The tests hard-code the effect's parameter count: 130 parameters, 131 with the input, and 131 as the first out-of-range id. Adding or removing a parameter breaks many unrelated tests. The tests should follow the real count, so they stay correct when the parameter list changes.

In the reference host checkout test, the out-of-range case asks for index 131 and expects kHostErrorInvalidIndex. That 131 is really "one past the last valid index", which is the parameter count plus the input slot. The same literals appear in the setup, CLI, value-text and project-file tests, and in a header comment. Each one goes stale when the effect gains a parameter. I'm using named constants, kParamCount and kParamCountWithInput, from model/param_ids.h so every test reads from one source. The other choice would be a local "+1" at each site. That hides the intent and repeats the input-slot reasoning in many places.

Here the first invalid index is kParamCountWithInput, and -1 stays as the low bound. The test should keep pinning both ends. It also relies on the in-range keyed checkout of PARAM_LINE_WIDTH still succeeding. This file probably gets the constant through an existing include, but I should check that it compiles without adding one.